Several benchmark and test sources no longer match the project's formatting style. In the FLV parse benchmark, the file read, the chunked writeData call, the start-code memchr scan, the long results printf and the per-MiB timing push_back all run past the column limit. Other bench and test files have similar long calls and signatures, and one has an include out of order. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and later edits produce diffs that show only real changes. The programs must behave and print exactly as they do now.

The benchmark does its work in a few places: reading the whole input file into a vector, feeding it to CZRFlvStreamRecvThread in fixed chunks, scanning for 00 00 01 start codes with memchr, printing two comparison lines per chunk size, and recording per-MiB timings during resync. All of that is correct. The trouble is that several of these statements were written as single long lines and never went through the formatter. Running the formatter over the file therefore rewrites them, and any formatting check reports the file as dirty.

I will let the project's formatter configuration decide the layout and not wrap lines by hand. The alternatives would be to widen the column limit or to exclude bench code from the check. Both would hide the same drift in other places, and neither fits the rest of the tree. Wrapping by hand would probably not match the tool's choices exactly, and the next run would undo it anyway. So for the readFile return and the writeData call, the second argument goes onto an aligned continuation line. The memchr result is declared and then initialised on the next line. The printf in compare moves its format string onto the line after the opening parenthesis. The push_back in resync breaks after its opening parenthesis.

Formatting must not change what the code does. The risky spot is the compare printf. Its format string is built from several adjacent literals, and I have to make sure the pieces still join in the same order, with the same specifiers and spacing. The argument list also has to keep the same order and count, so that each %zu and %f still lines up with the same value. The other statements wrap only at commas, after an opening parenthesis or after an equals sign, so their meaning stays the same.

The same pass covers the sibling files. Those changes are of the same kind: an override body split over lines, function signatures with one parameter per line, long wait_for, std::max, fprintf and printf calls wrapped, errno.h sorted after curl/curl.h, and a trailing comment aligned with its neighbour. In the upload bench the fprintf message is split into two literals. The text still has to read "at the server" with a single space, so that split needs a careful check. In the node path the nested conditional in the failure printf gets the tool's own layout.

There is nothing new to test, since no behaviour changes. The checks are these: the formatter leaves every touched file unchanged on a second run, everything still builds without new warnings, and the benchmarks print the same headers and result lines they printed before. That last check mostly protects the format strings that were split.